The guard around each derivative evaluation resets the floating-point status every time, although the status usually holds nothing but the harmless inexact flag. That reset is costly on a hot path. It is wanted only when something else is set. The verdict must not change: overflow, zero-divide and invalid inside the evaluation end it, and flags raised before it never count.

Today the integrator calls FloatingPointStatus::Clear before every evaluation. On x86-64 that reads MXCSR and the x87 status word and writes both back, and on the portable path it goes through feclearexcept. Almost every evaluation leaves only Inexact behind, and Inexact never decides anything, so I can skip the reset when Read() shows nothing but Inexact. When underflow, denormal or a fault flag is present, I still clear. That way the status after the evaluation shows exactly what the evaluation raised, besides inexact, which is what the debug tick reads.

I want two entry points. ClearBothUnlessOnlyInexact looks at every register and is for the first evaluation after outside code ran. ClearUnlessOnlyInexact is for the rest. On x86-64 my new Both variant reads through Read(), which combines SSE and x87. The portable path has a single environment, so Both just forwards. I also add Faulted for the Overflow, ZeroDivide and Invalid check there. The xmmintrin include leaves this file, but _mm_getcsr is still used here, so the header probably needs to supply it; that needs a look. The test should cover each condition raised inside or before the evaluation, check the verdict, and check the leftover status.